The reader tests repeat the same boilerplate for every entry point that writes its answer into a caller buffer with a length byte. Each one declares a local array and a length, calls the function and copies the bytes out. The Mifare selection helper in the shared fixture does this, and the processor-card and console-card tests each keep their own copies. One shared way to call such entry points is wanted, so the tests stay short and consistent.

Today `selectMifare` in the fixture declares a 16-byte `serial` buffer and a length. It calls `api.rf_anticoll(0, 4, serial, &len)`, checks that `len` is 4, selects with a hardcoded length of 4, and returns the bytes. Other test classes redo the same dance with their own `send`, `reset`, `exchange` and `requestB` helpers, each with a 1024-byte buffer. The console test even pins function-pointer typedefs per signature. Every entry point here has the same shape: a reader index first, some parameters, then the data buffer and a length pointer last.

I'll add a static variadic template to the fixture. It forwards any middle arguments after a leading 0 and appends a 1024-byte buffer and its length. It returns the status with the bytes. A second template takes a hex command and sends the bytes with their size as an `int32_t`. It returns the answer as hex via `zentrava::toHex`. Templates avoid the typedefs, so any signature of that shape works. `selectMifare` then uses the answer's actual size for `rf_select` instead of a literal 4. I drop the explicit `len == 4` check and keep the status check. The callers in the other test files have to move onto these helpers. Their tests should still pass unchanged, for example the DESFire answer being 20 hex characters after reset and a command without an activated card giving `NoCard`.